The fault-injection test plug-in reads one fault mode and would fault the same way on every load. The crash test now loads the library a second time in the same process, so I need a way to fault on the first load and choose separately what the next load does.

Today the plug-in keeps its mode in gMode, and Fault compares it whole through Mode(...), for example against "null-write". It probably fills gMode from TAVI_FAULT when it loads. If so, a reload in the same process reads the same variable and faults again. That would spoil the reload check, where the second work has to reach the plug-in's polite refusal. I'll let TAVI_FAULT hold a comma list "a,b". The first item is for this load and the rest is for the next load. I'll document that in the header comment.

I'll do the split in Fault, before the mode checks. Cutting gMode at the first comma in place lets the existing exact comparisons keep working. I then hand the remainder back with SetEnvironmentVariableW. With no comma the remainder is null, which deletes the variable, so a single mode now means "fault once". Something that reads TAVI_FAULT later in the process would see the change, so that still needs a look. A trailing comma leaves an empty value, which probably matches no mode. The test should check that the reloaded library comes up at another address, still refuses, and exits cleanly.